The parser for child reports in ParseReport keeps each key check and its action on one line, which clashes with the formatting used across the rest of the code. Reformat it to match the project style without changing its behaviour, so that diffs and reviews stay clean.

In ParseReport, each line of the child report is split at a tab into a key and a value. A chain of one-line if/else statements then maps "exit", "result", "place", "picture failed", "lines", "ms" and "last" onto ChildReport fields. Any other key sets ok to false, which makes the function return std::nullopt. The logic is fine. The problem is layout: the body of each branch sits on the same line as its condition, and that probably differs from what the project's formatter produces. The same kind of cleanup is happening in other places, such as the aligned comment in ChildReport, the split score append in the summary builder, the wrapped concatenation in the CSV builder, and the tests.

I'll move each branch body onto its own indented line. I won't add braces and I won't turn the chain into a table, because either would be a larger edit than a layout change. Branch order, the numeric conversions and the unknown-key fallthrough all stay exactly as they are. Since behaviour doesn't change, the existing report-parsing tests should pass untouched. A useful check is that an unknown key and a non-numeric "ms" value are both still rejected.